The widgets code mixes naming styles. File-scope globals are spelled like ordinary locals, for example `activeInterceptor`, and private members use a trailing underscore in some places. We want one convention everywhere: a `g_` prefix for file-scope globals and an `m_` prefix for members. This should make the code easier to read and review without changing behaviour.

In the dialog interceptor file, the anonymous-namespace pointer `activeInterceptor` holds the innermost live `DialogInterceptor`. `ExecDialog` checks it before falling back to `dialog.exec()`. The constructor pushes `this` and saves the old value in `m_previous`, and the destructor restores it. Nothing in that logic is wrong. The only issue is that the global looks like a local, and the members here already use `m_`. I'll rename it to `g_activeInterceptor` at its declaration, in `ExecDialog`, in the constructor, and in the destructor, and keep the stacking semantics as they are.

The message interceptor file has its own `activeInterceptor` of a different type and `answers_`/`previous_` members, so it gets the same treatment. Its file-local helpers become lower camel case, and the test fixtures move to `m_` members and lower-camel helpers, so every call site has to follow. Because the globals sit in anonymous namespaces, the two `g_activeInterceptor`s don't clash. The existing interceptor tests should pass unchanged, including the nested-interceptor restore order.